Legal documents shown in the dialogs go through the rich-text renderer. Some shapes of a document within the accepted size lay out very slowly: one enormous paragraph or heading, long bare text, a single unbroken word, or hundreds of small lists that each become a table. The dialog should stay responsive. Every hostile shape of the largest document a dialog accepts should be laid out and drawn well within a second, with the text and its inline formatting still displayed correctly.

The rewrite into renderer form already turns headings into paragraphs with a heading class. It turns lists into bullet tables nested up to three deep and leaves deeper lists as lists. It does nothing about size. The rich-text layout probably slows sharply on a very long single block, on a word with no break opportunity, and on many tables. So a maximum-size hostile document can stall the dialog even after sanitising. Capping the document's total length is not enough, because the cost comes from its shape, not from the character count.

I will fix this in the rewrite step and not in the sanitiser, since the sanitiser's job is the allowed subset. Long paragraphs are split at white space into consecutive paragraphs. The space at the split stays as the first character of the next paragraph, so no text is lost. A split inside a heading has to close and reopen the enclosing inline elements, such as strong, in each piece, and keep the heading's class on each piece. Bare text with no block around it gets wrapped in paragraphs so it can be split the same way. Inside a long word I insert a zero-width space every 64 characters, which gives the layout break opportunities without changing what is shown. Tables get a count limit, LegalRendering::kMaxTables. Once it is reached, the remaining lists stay as plain lists.

The conversion test needs rows that pin each of these exactly. A 1000-word paragraph should split after the 819th full word plus the next "word", with the space leading the second part. A strong heading should reopen strong in both halves. Bare text should be wrapped. A 130-character word should get two zero-width spaces. kMaxTables + 1 lists should give kMaxTables tables and one leftover list. Separately, a rendering test should time every hostile shape at the maximum document size against a one-second limit. A fuzz harness should check that the tags stay well nested and that the table count never exceeds the cap.